When the phase tracker's combat state changes, the host is not always told. A clock move, a knock-out entry written to the modifiers, or a row change can each leave the host unaware, so whatever depends on knowing that the combat changed misses these updates. A clock move happens when a phase advances, the clock fields are edited or all characters are reset. The host should hear of every real change, and should not hear of rewrites that change nothing.

Today the clock is set by assigning CurrentPhase and CurrentTurn directly in several places: NewPhase, resetAllCharacters and the page's commitClockField. writeModifier inserts into modifiers() without any notice. announceRow and announceWholeList only report rowsChanged. Because of this the host's combatChanged is never raised for clock moves or modifier writes. I want one funnel for the clock, setClock(SegmentTime), that returns early when the time equals now() and otherwise sets both fields and announces. Routing every assignment through it is better than sprinkling notifications after each assignment, and the header comment can say it is the only way to set the clock.

writeModifier needs to skip the insert and the notice when the key already holds the same text. The segment list carries knock-outs on at every refresh, and each pass would otherwise announce a change that changes nothing. The row announcers raise combatChanged only when cells actually differ, or for a whole-list change. Other paths that touch modifiers, such as ResetPhaseEvents removal and the Minute insert in the knock-out code, should announce only when they really change something. Tests should check that an unchanged clock or an identical modifier rewrite raises no combatChanged, and that a real move or a new value raises exactly one.